The unit home screen keeps its own paging state: a refresh footer, an optional cursor that is unset at first and "0" after a pull-to-refresh, and reply and failure handlers that cannot tell which page they are answering. Other list screens are being moved to one shared way of paging, and this screen should follow. It should open with its first page requested without a cursor, and refresh with "0". It should resume from the last full page's last id. After a failure, retrying should ask again for the same page.

Right now VQUnitHomeViewController owns a `footer` and a `std::optional<std::string> lastID`. Whether the cursor is set encodes three states: nothing before the first request, "0" during a pull-to-refresh, and the last row's id after a full page. `handleReply` and `handleFailure` only get the reply or the error, so an answer that comes late can't be tied to the request that caused it. The liked-people, search-news and news-list controllers are moving onto the shared PagedFeed, which owns the header and footer and tracks the next page. Here I want the same: a `feed_` made with `kPageSize`, `footer()` and `lastID()` reading from the feed, and a `requestPage` whose handlers take the `PagedFeed::Page` they answer.

The tricky part is the opening request. The screen leaves the cursor out when it opens, but a pull-to-refresh sends "0" explicitly. The feed's next page is "0" either way, so the optional can't carry that difference any more. I'll keep a separate `opening_` flag, set to true. `requestPage` leaves the cursor out while the flag holds. Probably it clears once that first page succeeds, so later first pages from a refresh send "0". Whether a failed opening request should retry without a cursor needs a decision. Keeping the flag until the first success seems right.

`requestList` now means "the next page": the first while none was had, or the page that failed. Callers and the .cc file need checking for `footer->` and `lastID` used as members.

Tests should pin down four things. The opening request carries no cursor. A refresh sends "0". A full page moves `lastID()` to the last row's id. A retry after a failure asks for the same page.